The geometry code that blends coplanar faces, removes coincident face pairs, merges coincident vertices and matches faces each keeps its own private tolerance under a local alias, and the face blender also keeps a separate hard-coded area threshold. Nothing guarantees that these stages agree on when two points, normals or planes count as the same. Two stages can then disagree, so faces grouped as coplanar in one step may fail to match in the next. The point and near-zero comparisons should follow one project-wide policy, defined once, so the stages stay consistent and are easy to tune.

Today the blend-faces code declares `constexpr double kTol = kBlendTolerance` in its detail namespace and a separate `kAreaTolerance = 1e-12` for the loop-area test in `GroupBlender::HasHole`. The coincident-faces code aliases `kCoincidentTolerance`. The two SimplePoly files alias `kSimplePosTolerance`. Each file then pulls its `kTol` into public functions such as `CompareFacePlanes`, `BlendCoplanarFaces` and `CompareCoincidentFaces` with a `using` declaration. The values may be equal today, but nothing ties them together. Each stage judges "same position", "parallel normal" and "same plane offset" by its own rule, and that is the root of the inconsistency.

I want a single header, core/Tolerances.h, holding `kPointTolerance` for positional and directional closeness and `kVanishingTolerance` for quantities that should count as zero, such as a signed loop area. Every file that compares geometry includes it and uses those names directly. I am not just renaming the local aliases to a shared one: a per-file `kTol` invites the next person to point it somewhere else again. Spelling out `kPointTolerance` at each use makes the policy visible where it applies. I keep the helpers like `IsZero`, `IsMultipleOf` and `NormalsMatch` in their files and only change the threshold they read. The `using detail_...::kTol` lines in the public functions go away with the aliases.

In this file the same constant feeds `CompareFacePlanes`, which is the sort order, and the run-gathering loop in `BlendCoplanarFaces`, which decides where a coplanar group ends by testing parallel normals and the plane offset. Both already used one `kTol`. After the change both use `kPointTolerance`, and the coincident-faces comparator and matcher use it too. A face pair judged coplanar here will then be judged the same way there. The area check in `HasHole` moves to `kVanishingTolerance`. I need to confirm that its value matches the old 1e-12, or accept a deliberate change in which near-degenerate loops count as having no turning sense.

One use fits the name less well. In `OrderPiecesAtVertices` the tolerance compares pseudo-angles on the (-4, 4] scale. It also bounds the wrap-around loops that push `turn` into the range above the tolerance and up to `kFullTurn + kPointTolerance`. Those are dimensionless, not positions. I keep the existing behaviour by using the point tolerance there, since that is what `kTol` already meant. It is worth a comment later if angles ever need their own threshold. The `turn <= kPointTolerance` wrap still prevents a zero turn from being chosen, so the strict comparisons stay as they are.

Other code has to follow. `kBlendTolerance`, `kCoincidentTolerance` and `kSimplePosTolerance` are probably defined in a shared header, and any remaining users need a look before those names are retired. The grid cell in `MergeCoincidentVerts` is now `10 * kPointTolerance`, so it tracks the tolerance automatically. If the old constants differed in value, behaviour shifts in whichever stage changed, and I should check that before claiming the change is neutral.

Tests should pin the shared behaviour. Two faces whose planes differ by less than the point tolerance should both blend and be reported coincident. Faces offset by clearly more than it should do neither. `CompareFacePlanes` should sort them so that coplanar faces end up adjacent, matching the grouping loop. A loop whose area sits below the vanishing tolerance should not be flagged as a hole. Vertex merging should still join points within the tolerance and keep apart points farther than it.